Today the SVG importer refuses any text that contains a textPath and reports "text on a path is not supported". Files from design tools use this often, so they cannot be opened at all. The importer should bring such text in as the outlines of its glyphs, set along the referenced path and facing the way the path runs. Text set along a plain shape, or along more than one path, may still be refused with a clear reason.

Right now GatherText fails as soon as it meets a textPath child. I want it to treat textPath the way it treats tspan, gathering its characters and style, and to keep the node on the TextGather so that Text can branch to a new TextOnPath once matrix and font size are checked. The simplest form is glyph outlines laid along the path and combined into one compound path. A second textPath in the same text should fail with "text on more than one path is not supported". A href that points to something other than a path, such as a rect, should fail with "text on anything but a path is not supported". Stroke painted under fill on outlines is also refused for now, and the refusal table has to change to match.

The glyph shapes come through fontconfig, so the test helper needs a leak-check suppression for it. rsvg-convert does not draw textPath, so the feature test has to take Inkscape as the reference when a file's comment asks for it, and skip if Inkscape is missing. The unit test should pin the orientation. Along a horizontal line at y=50, the glyph bottoms sit on the line and the tops rise more than 12 above it. Along a vertical line at x=50, the glyphs lie to the right, because user space turns clockwise. Four I's should come out as four contours.